The Overview graphs worker hands each reading to the GUI as eight loose arguments. Its thread handoff is wired by hand with a gate that the tab enters and the worker must reopen. The sys-info worker does the same. The worker should deliver one whole sample object across threads, and slow readings should still skip ticks rather than queue them. This keeps the interface small and harder to misuse.

Right now the OverviewSample struct only lives inside the sampler. The worker unpacks it into updateCompleted's separate ints, doubles and strings, and TabOverviewGraphs::updateGraphs takes the same long list of arguments. Sampling is throttled by requestSample, which calls tryEnter on the worker's sampleGate and logs a debug line when it skips a tick. The worker reopens the gate when it finishes. I want updateCompleted and updateGraphs to carry one OverviewSample instead. The tab then goes through a shared worker wrapper: connectResult for the result, and connectRequest with RequestDelivery::SkipWhileBusy for the request, so the tab no longer owns a WorkerThread or touches a gate.

For a queued connection to carry the struct by value it has to be a registered metatype. So the header gains Q_DECLARE_METATYPE(OverviewSample) and includes QMetaType. SysInfoSample gets the same treatment. Registration for queued use probably still needs a look at the call site. I also add the missing comment on networkKilobits. The tests have to build samples through a helper. The skip-while-busy test should now wait on tab->isSampling(), and it should pin down that a blocked worker leaves at most one sample waiting.